Encoding large replies of K records, time-line records or transaction records is slower than it should be. The output buffer grows through several reallocations even though the reply's size is known before encoding starts. These lists should be written into a single allocation so that large replies cost less.

Right now encodeKRecordList, encodeTimeLineList and encodeTransList each hand their list to the generic encodeList. That writes the elements one at a time into the encoder's std::vector, so a long list triggers repeated geometric reallocations and copies. For these three record types every element takes a fixed number of bytes on the wire. The total is therefore the 8-byte count plus size times the per-element width, and it can be known before any element is written. I'll give the Encoder a reserve(more) that reserves relative to the bytes already written. A fixed-list wrapper then reserves once and delegates to encodeList. The wire format stays the same, and variable-size lists keep using plain encodeList.

The per-type constants such as kKRecordWireMin need to match the real encoded widths, or at least be lower bounds. If a constant is too high it only wastes capacity, and if it is too low the buffer still grows by reallocation once the reserved room runs out, so neither case is a correctness problem. I'll also make appendLE insert each value in one call instead of pushing bytes one by one. Tests should check that the bytes produced are unchanged for empty and large lists, and that the buffer's capacity grows only once when the widths are right.